Forms are laid out in twips, and the Qt renderer converts them to pixels from the screen's dots per inch, which gives 15 twips a pixel at 96 DPI. That ignores the font the controls actually draw with. When the default font is wider or taller than the classic 8-point system font the layouts were designed for, captions get cut and lines clip. Windows and controls should grow with the default font so the text fits, while keeping the design's proportions. The widget tests must not assume a fixed 15 twips per pixel.

Today TwipsPerPixelX and TwipsPerPixelY are 1440 divided by the primary screen's logical DPI, rounded. In this file the widget tests hard-code the pixel results of that rule. The window is 400 by 300 for 6000 by 4500 twips, cmdOK is at QRect(8, 240, 80, 27), and after a person resizes the window to 600 by 450 the form's scale is 9000 by 6750. Once the pixel scale follows the default font's dialog base units rather than the DPI, every one of those numbers depends on the font on the test machine. They stop being constants.

So I derive the expectations from the same conversions the renderer uses. Window sizes become QSize(Px(6000), Px(4500)). Control geometries go through plat::qt::ToPixelRect with the twips the form sets. The resize test reads TwipsPerPixelX into perPixel and expects ScaleWidth and ScaleHeight of 600 and 450 times perPixel. cmdClose's geometry is built from that scale minus its margins of 1320 and 520 twips.

ToPixelRect rounds the rectangle's edges rather than its size. A size rounded on its own can come out one pixel different from the rounded edges. Using the same helper here keeps the tests honest to that rule. I keep the checks on the handler count and on Code sizing, but express the size check in Px.

Other tests need the same treatment: docking geometries, the picture size, and the metrics test. The metrics test should pin down that X and Y share one scale of at most 15, and that the font fits the 6 by 13 cell.